The end-tag handling needs C++20 ranges and the `<ranges>` header, so the file fails to build with standard libraries and compilers that lack full ranges support. It should build on those toolchains while handling unmatched and mismatched end tags exactly as it does today.

To handle an end tag, the code searches the open-element stack from the top down for the nearest element whose `kind->element` matches `name`. Today it does this with `std::ranges::find` over `stack_ | std::views::reverse`, using a projection. That is the file's only reason to include `<ranges>`, and it ties the build to a library that ships views and projections. The comparison result is then checked against `stack_.rend()`, so the iterator has to stay a reverse iterator over `stack_`. `std::find_if` over `rbegin()`/`rend()` with a lambda that compares `element->kind->element == name` gives that same iterator type. It also keeps the search order, newest element first, and the not-found case, so `<ranges>` can go.

It is still worth checking that `<algorithm>` is included, directly or through another header, since `find_if` lives there. The comparison has to behave the same as the projected equality did, whatever the type of `kind->element` is. Anything after the search that uses `open`, such as converting it to a forward position to pop elements, should work unchanged because the iterator type matches. Tests should cover three cases. An end tag matching the innermost element closes it. An end tag matching an outer element leaves the inner ones open, as the comment describes. An end tag with no open match reports "ends no open" and is ignored.